Recording a command into a long history is slow on some commands and fast on others. SQLite copies the write-ahead log into the database file at whichever commit pushes the log past its threshold, and with a big history that copy takes up most of the command's time. The person who ran the command waits for housekeeping they didn't ask for. That copy should happen when nobody is waiting. Every recorded row still has to reach the database file itself before long, and at the latest when the store closes. It must get there even when another process still has the same file open, so that a copy of the file alone, without its log, holds the whole history.

Right now `prepare()` sets the connection up with `mmap_size=0`, a large `cache_size`, `temp_store=MEMORY` and `synchronous=NORMAL`, and leaves WAL autocheckpointing at SQLite's default. So the commit in `runInTransaction` that takes the log past about a thousand pages also copies the log back into the main file, and does it inside that command. With a long history the copy costs more than the insert itself. The benchmark already times commands against histories of different sizes. I want to add a round that brings new rows to a history the window already holds open, and to report CPU time next to wall time, since a shared machine can hide where the time goes.

The direct fix is `PRAGMA wal_autocheckpoint=0`, so a commit never checkpoints. That only moves the problem, though. The log then grows without bound, and readers have to go through an ever larger WAL. Something has to copy it on purpose. I don't want to raise the threshold, because that only makes the stall rarer and longer. I don't want to checkpoint after every commit either, because that puts the cost back on the command. The right moment is when the thread has been idle for a while. So the store keeps a single-shot `QTimer`, restarted after each successful COMMIT, and on timeout it runs a checkpoint. One second seems long enough that a burst of commands shares one copy, and short enough that the log doesn't linger.

I'll use PASSIVE mode. It copies whatever no reader still needs and never blocks, which matters because the window keeps its history open while the companion writes, and the other way round. Whatever it can't copy now goes with the next checkpoint. If the checkpoint fails, nothing is lost, because SQLite keeps reading through the log. The new public `checkpoint()` stops the timer, does nothing if the store isn't open or has nothing uncopied, clears the flag, and runs the pragma. Callers can use it to flush sooner.

There are a few edge cases. The companion process probably runs without an event loop, so a timer there would never fire. I'll only start the timer when `QAbstractEventDispatcher::instance()` exists, and otherwise count on the close. SQLite checkpoints by itself when the last connection closes, but this store often isn't the last one. So the destructor calls `checkpoint()` before `closeConnection()`. A rolled-back transaction must not set the uncopied flag. The timer lives in the store, so it can't fire after the store is destroyed. The header needs `<QTimer>`, the flag, and the timer member.

The test should pin down that the database file alone holds the rows, not just the pair of file and log. I'll keep a second store open on the path the whole time, so SQLite's own last-close checkpoint can't be what makes the test pass. Then I record rows through a window store, spin an event loop for longer than the idle interval, copy only the main file, and check that a store on the copy sees those rows as copied before. Next I record one more row and destroy the window store while the other connection stays open. Copying the file again should then show all three rows, and the connection kept open should still report that it is open.